On small screens the workstation's top-level windows can come out larger than the display. The main cabinet window, for example, asks for 800x800 whatever the screen, so its buttons can end up off-screen. Every window should fit the screen it opens on, frame included, and the tests should expect that.

Today the cabinet test in tablesBreakNoWord shows the session and expects the main window to be exactly 800x800. That only holds while the screen is big enough. Once KylMainWindow sizes itself against the screen it is on, an 800x800 offscreen screen leaves less than that height for the window, because room has to be left for the frame. The fixed expectation would then fail, or it would pin the old overflow in place.

I won't hard-code a smaller number, since the room depends on the platform and on KESTRUM_TEST_SCREEN. Instead the test asks for the same room the window uses, WindowFit::Room(cabinet->screen()), and expects QSize(800, 800).boundedTo() that room. On a large screen this still checks the 800x800 request, and on a small one it checks the bound. The new screens test covers the other windows: it checks that each fits its room (the screen's available area when maximized) and is never below its minimumSizeHint.